The test stream keeps a duplicated thread handle, which its own destructor closes. That destructor also stops the thread, and it is a lot of machinery just so one test can check that a stopped filter keeps its worker thread alive. I want simpler test plumbing that still checks that the kept thread is running after Stop.

Right now TestStream::OnThreadStart compares the current thread id with a private worker_id_. When it sees a new thread, it duplicates the current thread handle with SYNCHRONIZE and swaps it into an atomic worker_handle_. The destructor then calls StopThread and closes whatever handle is left. The test calls HasThread and TakeWorkerHandle, which makes handle ownership part of the fixture. I would rather drop the destructor and the handle entirely. The stream can publish the id of the latest start's thread in a public atomic worker_id, swapped in with exchange, which also drives threads_seen. The test then opens the thread itself with OpenThread(SYNCHRONIZE) after Stop.

There is one edge case. OpenThread returning null means no thread is running under that id, or there never was a worker. So the assertion should carry a "no thread kept" message, and the HasThread check becomes unnecessary. The test still has to pin down that the handle has not been signaled right after Stop. It must also show that the thread ends after the last Release, which probably means it keeps waiting on that handle.